The base64 size helper is named Base64EncodedSize, which clashes with its all-lowercase siblings base64encode and base64decode in the same header. It should follow that lowercase style, and the existing callers and tests should keep working under the new name.

The header declares base64encode and base64decode in lowercase, but the helper that reports how many characters base64encode writes, terminator included, is the odd one out as Base64EncodedSize. It computes 4 * ((inputSize + 2) / 3) + 1 and treats a negative input as zero. I want to rename it to base64encodedsize so the family reads consistently. I am renaming rather than adding a lowercase alias, because keeping both spellings would just preserve the inconsistency.

The body stays exactly as it is, so only the name changes in the declaration, the definition and every call site. That includes PutBlobTail, which sizes its WDL_TypedBuf with it, and the Base64Test check that the size equals the encoded length plus one. Other callers probably exist elsewhere in the project and still need a search so nothing is left using the old name. No new test is needed. The existing round-trip test already pins the size contract once it uses the new name.